The evaluator scores the reviews only with the lexicon built from the built-in default settings. Whenever I try a setting in sentilex by hand (a different minimum count, a boundary share, a news-split limit and so on), I have no way to see what it does to per-category accuracy and coverage as the evaluator measures them. The evaluator should accept the same setting overrides sentilex does, and the news corpus those settings may need. It should refuse to run, with a clear message, when the chosen settings require the news corpus and none is given, rather than quietly producing different figures.

At present sentieval takes only --floor and --threads plus three positional arguments. It builds a fixed `params` from `sentilex::DefaultParams()` after the corpus is loaded, and every fold's lexicon is derived with that. sentilex already has a set of single-setting overrides, and its header now exposes a shared `ParseOverride(argc, argv, i, params)` that reads one override and advances `i`, returning false with `i` unchanged for anything else. So I don't have to copy sentilex's long chain of strcmp branches. I can make `params` mutable, start it from the defaults before the argument loop, and hand each unrecognised argument to `ParseOverride` before it falls through to the positional list.

The news corpus comes with the new settings. `Params::maxNewsSplits` counts splits in `corpus.news`, and -1 means any number is allowed. When it is 0 or more without news loaded, every entry would look unsplit and the setting would silently do nothing. I therefore treat `maxNewsSplits >= 0` with an empty `--news` path as a usage error and exit 2, the same exit code a bad argument count gets. `--news` is parsed before the override call, so it cannot be taken for an override or a positional.

Loading order matters. `LoadNews` must come after `LoadCorpus`, because the engine learns names as it cuts and the reviews' cut must not depend on the news. Both have to run before `KOVEX_Exit()`, since the engine cuts the news. I chain them with `&&` into `loaded`, so a failure in either ends up in the same `error` message and exit 1. The news is read only up to `kNewsLastDay`, which keeps day 27 held out as the header intends. The usage line and the file's header comment should mention the overrides. `--threads` stays sentieval's own scoring-thread count and is not routed into `params.threads`, because its branch comes before the override call. It is worth checking whether `ParseOverride` also knows `--threads`; if it does, the order is what keeps sentieval's meaning.

A test should check three things. With no overrides, the figures match the earlier defaults. An override such as `--min` changes the derived lexicon and its figures. `--newssplits 0` without `--news` exits 2 with the message. Run with `--news`, a second test should show the reviews' accuracy is the same whether or not the news is loaded, when the settings don't use it. That holds only up to the last-digit thread-order jitter the header already warns about, so a single thread is safer for that check.